A stream's BASS_ATTRIB_LEVEL attribute can't be set today: only BASS_ATTRIB_VOL is accepted, and anything else fails with an illegal-parameter error. Callers need to set the level too. Freeing a stream should also close it the same way other freed streams are closed, instead of just dropping it.

Right now `set_volume` takes an attribute argument but rejects everything except BASS_ATTRIB_VOL. Values that are negative, NaN (which fails the `value >= 0.0f` test) or above 1000 are also rejected, and the only thing it can call is `c->set_volume`. I want it to accept BASS_ATTRIB_LEVEL as well. The simplest way is to keep the one entry point and the same range check, then dispatch to `set_level` for that attribute. It no longer handles only volume, so I'm renaming it to `set_attribute`. Callers and the declaration elsewhere probably need the rename too, and Channel needs a `set_level`, which I still have to check. A test should set both attributes and confirm each lands in the right place. It should also check that an unknown attribute and out-of-range values still give BASS_ERROR_ILLPARAM.

In `stream_free`, the dying channel is erased from `channels_` and removed from `decoding_`, and then it is simply released. I want to hand it to `closing_` so its close happens away from the caller's thread, the same way other freed streams are handled. That also means a new play cuts off the effect that came before it. The handle must be moved in only after the `decoding_` removal.